The archive export is supposed to give the pictures between --from and --to. After the initial seek, a server can return frames that lie before --from, and these get exported as if they were in range. Also, if the archive keeps returning nothing usable, the read loop can run on for a long time. Exports should hold only frames from --from onward, report how many earlier frames were left out, and always finish.

Today ExportArchive loops while result.frames is below options.maxFrames and no stop is requested. Every read that yields no exported frame, such as an empty answer or one larger than the buffer, just continues. Nothing bounds how many such reads happen beyond the separate empty-read limit. A seek puts each server on the frame nearest the start time, and that frame can be earlier than from. Such frames pass straight to export. I will skip any frame whose time is below from minus half a millisecond expressed in days, and count it in a new beforeStart field on ArchiveResult so the skip can be reported. The tolerance exists because times are day fractions. A frame stamped at exactly from, with rounding in the last bits, must not be thrown away. The check sits after the end-of-range test and before the size check.

I also turn the loop into a for loop capped at maxFrames times four plus a thousand reads. Each read advances the archive, so this allows for skipped, empty and oversized reads without letting the loop run forever. The multiplication is done in long so a large maxFrames does not overflow. Whoever prints the summary probably needs to show beforeStart. The help text should say the range is honoured. A test should seek into the middle of the archive and check that no exported frame is earlier than --from.